Building the parts summary slows down badly when a large parts list has many elements sharing one article. Each such element adds its number to the summary row's comma-separated element list. Today that makes the cost grow roughly with the square of the number of matching elements. The summary should come out exactly the same, only without that slowdown on big lists.

In BuildSummary, each list row from 2 onward whose article is already in rows_by_article bumps the quantity of every matching summary row through RaiseQuantity. It then rewrites that row's kElements cell as the old cell, a comma, and the element number. Every append reads the whole string, builds a new one and stores it back with SetCell. For an article shared by n elements that adds up to quadratic copying. My fix keeps a growing string per summary row index in an unordered_map. The first time a row is touched I seed it from the current cell, then append ',' and the number in place. After the loop I write each string back once with SetCell, moving the text.

I'm not trying to append in place inside the grid, because nothing here suggests StringGrid hands out a mutable reference to a cell. Nothing inside the loop reads kElements back, so deferring the write does not change the result. Seeding on first touch keeps the existing contents, including any text already in the row-1 cell. Rows added inside the loop are seeded from their freshly set cell on a later match. Iteration order of the map doesn't matter because each row is written once. A test should check that the element lists, including order and commas, match the old output for shared and unique articles. It should also check that a large shared-article list finishes quickly.